On the "Mapa de Sucesión" page, the gaps grid only lists gaps. There is no way to pick a candidate for the current node, mark some of his gaps as closed, and see his score recomputed at once. When the grid shows the whole plan's gaps, it also does not say which nodes each gap belongs to. Planners need both to judge where training would pay off.

Right now configurarMapa gives DbGBrechas one fixed column list, starting with NomRegi, whichever scope radio is checked. The node/plan choice only reaches the grid through the map object. I want the columns to depend on the scope. For the plan, a leading LisNodo column names the nodes whose candidates fall short. For one node, that column would just repeat the node under the map's cursor, so it is left out. I'll put that logic, together with the call to m_mapa->showNodeGaps, in a small mostrarAlcanceBrechas. The radio handlers in conectarMapa probably need to call it as well.

For the what-if, I'll add a QuePasariaBrechas pane beside the grid, in a horizontal splitter that replaces DbGBrechas in LytBrechas. I'm keeping it a separate widget rather than adding checkbox columns to the read-only grid. Its reader recomputes through SuccessionMap::whatIf with the form's categories. If there is no map, it throws kSinMapa. The pane follows the map's node through OnNodeChanged, and gets null when no map exists. The header needs a forward declaration and the new member. Tests should pin the first header ("Nodos" for the plan, "Categoría" for a node) and check that the rows carry the expected gap.